Today the adapter keeps its list of supported requests in several places that can drift apart. Dispatch in handle() is a chain of string comparisons with a separate list of known commands, and initialize announces its capabilities apart from both. Adding a request means editing all of them consistently. There should be one authoritative description of each request that dispatch and the capability answer both follow.

Right now handle() compares the command against each name in turn. It answers initialize and disconnect before anything else and refuses the rest with INITIALIZE_FIRST until initialized_ is set. A local known[] array separates "unknown request" from requests that need launched_, and an if-chain then picks the handler, with the granularity check for the step motions. Whatever initialize reports as capabilities lives apart from all of this, so a new command can be dispatched without being announced, or announced without being dispatched. I want one static table of Request entries, exposed through requests() as a span. Each entry carries the command name, a plain function-pointer handler, a Needs value (nothing, initialize or launch) and an optional capability name.

handle() will find the entry and check its Needs. initialize() will build its answer from the capability fields. I use a function pointer taking Adapter& so the table can stay static and trivially built, with no std::function. For an unknown command, an uninitialized adapter should still answer INITIALIZE_FIRST before "unknown request". Tests should pin these down: unknown commands before and after initialize, launch-gated commands before launch, and that the announced capabilities match the table's entries.